When the database connection drops and is re-made under the same name, an open SqlDataSet loses the rows it has already shown and any edit in progress. Those rows should stay on screen and in the edit, and later portions should load from the new session.

Today doOpen resets m_keysFound, clears m_portions and zeroes m_loaded, and it never learns that its connection has been replaced. Rows that were loaded lazily still point into the old session's results through slot.source. Once that session goes away, those sources are dead, so the rows on screen and any edit built on them vanish. Re-running the whole query would throw away user edits, so I would rather hook db::onReconnect for m_connection, with this as the context. I expect that to tie the callback's lifetime to the data set, but I still need to check it. In the callback I copy every slot that has no values and a valid source (source >= 0) into its own shared QVariantList, then clear m_portions so that later reads come from the new session.

Edge cases: slots that already hold values are left alone, and so are slots with a negative source. If sourceRow returns an empty list, the slot stays unmaterialized. I still need to check that sourceRow can read from the old results while the reconnect callback runs. I also need to see whether clearing m_portions without resetting m_loaded keeps loadPortion's offsets right. Because doOpen can run more than once, I should confirm that registering the callback again replaces the old one rather than stacking copies. A test should open a data set, load one portion and start editing a row, then force a reconnect. It should check that the loaded rows and the edit are still there, and that fetching further rows works against the new session.